The standard data panel and the main dialog still name their widgets after numeric resource ids like "id1016", "id1026" and "menu143Standard". Their commands are routed through an integer switch, and tests and callers have to drive them with raw command numbers. That is hard to read and easy to break. I want each panel command to be a named, triggerable action. The buttons should get descriptive object names such as "standardDeleteButton", the list "standardList" and the popup "standardMenu". Behaviour stays as it is: the panel Plot button plots the selected row, and the popup Plot plots the current standard.

At present CStandardPanel builds its three buttons through a Button(id, textId) helper. The helper names each button "id%1" and routes clicks into OnCommand(int), a switch over kCmdPlot, kCmdMenuPlot, kCmdDelete and kCmdUpdate. The context menu's Plot item is wired by hand. It checks an optional commandReceiver hook and otherwise calls OnCommand(kCmdMenuPlot). The menu is named "menu143Standard" and the list "id1016". Refresh emits standardChanged and also calls an onChanged callback. The names carry no meaning, and anything outside the panel that wants to run a command has to know the integer ids. The dialog is dropping its whole Command enum, so those ids go away anyway.

I'll give the panel a MakeAction helper that builds a QAction with a readable object name, e.g. "actionStandardDelete". It connects triggered straight to a member function pointer, which makes OnCommand and the switch unnecessary. The buttons come from the shared MakeActionButton in gui/common/ActionButton.h, so a button and its action share enabled state and handler. I'd rather not attach actions to buttons by hand here, because the dialog uses the same helper and both should behave alike. I'm not keeping OnCommand as a thin wrapper over actions either: nothing should address commands by number any more.

There are two Plot commands, and they must stay separate. PlotSelected plots the selected row and backs the button. PlotCurrent backs the popup item and shows the current standard whatever is selected. Each becomes its own action, "actionStandardPlot" and "actionStandardPlotCurrent", with the same label. Both are disabled when views_.openDataGraph is unset, matching the old canPlot handling on both the button and the menu item. The comment explaining PlotCurrent moves to where the action is created.

The commandReceiver indirection on the menu item goes away. If the dialog needs to step in, it can connect to the action. The onChanged callback in Refresh also goes, since standardChanged already signals the same moment. ShowMenu was a one-line wrapper, so the list's onContextMenu can call menu_->popup directly. The header needs matching edits: drop Button, OnCommand, ShowMenu, the kCmd constants, onChanged and commandReceiver, and declare MakeAction. I still need to check the dialog for any remaining use of onChanged or commandReceiver, and for anything that looked the menu up by "menu143Standard". The old comment says the standard thumbnail shows that menu too, so whatever does that must keep working with the new name.

Edge cases are unchanged, because the handlers themselves stay as they are. With no selection, delete, update and plot each prompt once and change nothing. An empty history makes PlotCurrent say "Select a data." Update on the already-top row does nothing, not even a refresh. Every button must still avoid acting as a dialog default. The old helper set autoDefault false, so I'll confirm MakeActionButton does the same.

The tests should find the widgets by the new names: "standardList", "standardDeleteButton", "standardUpdateButton" and "standardPlotButton". They should trigger "actionStandardPlotCurrent" and "actionRegisterStandard" by object name instead of calling d.OnCommand with enum values. They should pin that each button raises exactly one prompt without a selection. They should check that delete saves and redraws once, and that update moves the chosen entry to the top. They should also check that the popup Plot reports an empty history.